Writing a file by way of a temporary file and a rename is done by hand in more than one place: the stream copy and the results header. Each copy has its own cleanup and error handling, and they can drift apart. One shared way to replace a file atomically is wanted, so failed writes behave the same everywhere.

CopyThroughStream builds target + ".tmp" and calls CopyInto on it. If anything throws, it removes the temporary and rethrows. It then renames the temporary onto the target, and if that fails it removes the temporary and throws "Error writing " plus the target. WriteResultsHeader in the application repeats the same dance with its own message. Image detectors will need to write result files too, and they would copy it a third time. So I'm moving the pattern into one helper, WriteReplacing, declared in datafiles/ResultFile.h. It takes the target name and a callback that writes to the temporary path it is handed.

The helper has to keep the guarantees noted in the comment here. A failed copy leaves an existing target intact, and copying a file onto itself must not truncate the source. Both follow from writing to a separate temporary and renaming only on success. The helper must also remove the temporary both when the writer throws and when the rename fails.

The rename-failure message is now whatever WriteReplacing throws, and I still need to check that it is acceptable. Tests should cover three cases. When the writer throws, the old target survives and no .tmp file is left behind. Copying a file onto itself keeps its contents. A successful write replaces the target.